When a document is saved or copied, the file written beside it in the meantime needs a name that is never longer than the document's backup name (the extension replaced by ".BAK"). Otherwise a document whose backup name just fits the system's path limit cannot be saved. Leftover files of this kind must also be recognisable beside their document, whatever their letter case.

This file already has ExtensionDot and ReplaceExtension. The backup name comes from ReplaceExtension with ".BAK", so its extension part is four characters. A temporary name that tacks a longer suffix onto the path can go past a limit that the backup name stays within. So I build the temporary name the same way as the backup name: replace the extension with ".~" and two base-36 digits (0-9, A-Z). That gives 36 × 36 names, exposed as kTemporaryNames in the header, and each one is exactly as long as the backup name. A name with no extension gets the suffix appended, just as ReplaceExtension does for ".BAK", so "readme" becomes "readme.~11" for n = 37. A dot in a folder name such as "v1.2" should not count as an extension, because ExtensionDot handles that. An n above the range wraps through the modulo operations.

To spot leftovers, IsTemporaryNameOf takes a bare file name. It compares the name with the pattern for index 0: same length, every character except the last two equal under EqualsNoCase, and the last two each a digit or a letter after FoldCase. The tests need to pin down several things. They should check exact names at 0 and at the last index, and the case of a path with no extension. They should check that the length never exceeds the ".BAK" name for short, long and missing extensions. They should check that a lower-case digit matches, and that a short name, a different stem or a non-alphanumeric character is rejected. I still need to look at which save and copy callers should switch over to these names.